The data module's log and stored-login picker functions take a QListWidget directly, which ties the store layer to Qt Widgets. The store should instead write into an abstract entry list that the app layer supplies, so the data module no longer depends on widgets. Log lines should still be prepended with a timestamp, and the log list reference should still clear when its target is destroyed.

Right now Tdm::LogInTempListView builds a QListWidgetItem itself. It prefixes the text with "hh:mm:ss.zzz", measures the wrapped height against the widget's width and font, sets a size hint and inserts the item at row 0, with updates switched off around the insert. SetLogListView turns on word wrap and connects to destroyed so it can null FLogListView. All of that is widget knowledge sitting in the store. My plan is to take an EntryList pointer instead and leave only the timestamp formatting in Tdm, handing the finished line to prependLine. FLogListView becomes a QPointer<EntryList>, which replaces the manual destroyed hookup and disconnect. The sizing and word-wrap work probably moves into the app-side adapter. ZeigeAuswahlRefreshDaten changes the same way.

Callers then pass ListWidgetEntries::of(widget). That covers the main form's SetupUi and the tests. In this test file the log test keeps its assertions: no entry when bLogAktiv is false, two entries otherwise, each matching the timestamp regex. The LogZeile test should still show that nothing is written before a list is set and that logging follows the visibility query. Whether the adapter's lifetime follows the widget still needs a look, because the QPointer only tracks the EntryList object.